The program settings dialog has two places that do COM port auto detection: one when it opens with auto detect configured, and one when the user ticks the auto detect box. Each looks up the bridge port, selects it if found, and otherwise switches auto detect off and warns "Can't detect COM port". The two copies can drift apart. The same behaviour should come from one place. Opening the dialog should still warn only once per document, and ticking the box should always warn when no port is found.

The constructor and autoDetect() both do the same thing. They call m_discovery.findBridgePortInfo, pass the found port name to selectPort, and on failure uncheck m_autoDetect, clear m_autoDetectAvailable, disable the checkbox, and tell the user through Messenger. The only real difference is when the warning appears. At construction it shows only when there is no document or the document's portQuestionAsked() is false, and then setPortQuestionAsked() is recorded. In autoDetect() it always shows.

I'll add a private helper, detectBridge(bool tellWhenMissing), that returns whether a bridge was found. I'm not folding the document check into it because autoDetect() should warn every time the user asks and doesn't care about the document flag. The constructor passes !m_doc || !m_doc->portQuestionAsked() and calls setPortQuestionAsked() only when detection fails and m_doc exists. That keeps the old behaviour: the flag was set only in the failure branch after warning, and when it was already set, setting it again does nothing. The constructor keeps its updateEnabling() call, and autoDetect() keeps updating m_portList's enabled state after detection. The helper declaration goes in the header next to selectPort.

A test should cover three cases. When a bridge exists, its port gets selected. When none exists and the document's question hasn't been asked, one warning appears, the flag gets set, and the checkbox ends up unchecked and disabled. When the flag is already set, no warning appears. Ticking the box with no bridge present should warn no matter what the document flag says. It should also leave the port list enabled in local mode.